The ZUZ image generator only handles the 4-channel layouts in its tests, so nobody checks that a standard recording with more than eight channels comes out right. We need a 16-channel standard recording to be supported and verified end to end. That means a big-endian image for product 16 (SRBC) with the voice audio codec and a header that reports 16 channels. The drive checks must also work on it. Today the header check hardcodes 4 channels, and the video check reads a fixed 64 KiB per frame record, which breaks or misreads when records are sized differently.

Right now check_header asserts that the 16-bit field at header offset 20 is always 4. That holds for every recording the tests build so far. A 16-channel recording would write 16 there, so the check has to follow the manifest: when m.channels.size() is above 8, expect 16, and otherwise expect 4. I'm keying on "more than 8" and not the exact count because the header probably stores a slot capacity rather than the real channel count. That inference comes from the generator side, and I still need to check it against how the writer fills that field.

check_video currently reads a flat 64 << 10 bytes at each frame's block offset and hands the buffer to v.record. With a 64 KiB block size, as in the new test, a frame near the end of a block or a larger record makes that fixed read wrong. The record's own header already says how long it is. I'll read the first 32 bytes, assert that all 32 came back, take the u16 at offset 20 as a length in 32-byte units, and then read exactly that many bytes. The alternative is to bump the fixed read size, but that just moves the limit and still ignores the record framing. Reading the exact length also means v.record parses precisely one record.

The new test, SixteenChannelsBigEndianWithAVoiceCodec, builds a standard recording through StandardOptions. It uses product 16, 16 channels, one minute, 2 fps, gop 4, big endian, 64 KiB blocks, and a 32 MiB drive. It writes the image and asserts the manifest has 16 channels and audio_type 17. It then opens a ZuzDiskView with big set and reads the u16 at 512 + 20 to confirm 16 is on disk, so the header value is checked independently of check_header.

The test also expects each channel where channel % 4 == 1 to have two segments and every other channel one. This pins down the standard generator's gap pattern at this scale. The generator and options code probably need matching work to produce this layout, and I'll confirm that there. Finally check_drive runs the full set of checks and the temp file is removed.